The check that works out where a host picture's planes lie in its data buffer, and refuses a picture whose strides and height need more bytes than the buffer holds, exists only inside the Python frame conversion. It is written against the Python record type, so no other code can check a runtime frame the same way. Make that layout check usable on a runtime frame by other callers. Python users must see the same behaviour as today: the same plane addresses, the same frames skipped, and the same type_error messages.

Today `planesFromData` reads everything from the `zemeFramePy` record. It checks that the pixel format is YUV420P, NV12 or NV21. It returns early for `ZEME_MEM_DEVICE`, for `ZEME_MEM_FLUSH` and for a zero `dataSize`. It requires two strides for planar frames and one for NV12 or NV21. It then computes the luma size and the chroma sizes over `(height + 1) / 2` rows, throws if the total exceeds `record.data.size()`, and sets `frame.data` from the buffer pointer. A missing chroma stride falls back to the stride of the plane before it. All of this depends on the record and its vectors, so nothing else can use it.

I will move the arithmetic into a function that takes a `zemeFrame`, the number of strides given and the number of available bytes. It will return plane offsets, a flag saying whether there are planes to read, and a refusal message or null. It will not throw. Returning a message instead of raising a `py::type_error` keeps it free of pybind, which is probably what other callers need. `planesFromData` then turns any refusal into the same `type_error` and adds the offsets to the buffer pointer. I keep passing the stride count separately because the frame's fixed stride array cannot tell a stride that was given from an empty slot, and the "plane before" fallback depends on that count.

Because the function reads `pixelFormat`, `memoryType`, `dataSize`, `height` and `stride` from the runtime frame, those fields must be filled before it runs. So in `frameToRuntime` the block that chooses between explicit `record.planes` and `planesFromData` has to move to after the scalar copies, just before the return. Strides are already copied by `fillSlots`, which probably also keeps the count within `ZEME_MAX_VIDEO_PLANE`. That bound is not needed for the indexing, because the new code indexes `frame.stride` only below the plane count, not by that count. I should confirm it. The explicit-planes branch is unchanged apart from its position.

Edge cases I want to keep. Offsets start zeroed, so plane 0 sits at the buffer start. NV12 and NV21 leave `frame.data[2]` null. Device, flush and empty frames leave `frame.data` zero, as `zemeFrame frame{}` already does. An odd height rounds the chroma rows up. The byte limit is still a strict "greater than available" test, so a buffer of exactly the needed size passes. All sums stay in 64-bit, as before. The "Format not support!!!" check still runs before the memory-type early return, so an unsupported format is refused even for a flush frame.

Tests should pin each message for wrong format, missing strides and a short buffer. They should check the plane offsets for YUV420P with an odd height and different chroma strides, and for NV12 with one stride. They should check that flush, device and zero-size frames get null planes, that a buffer of exactly the needed size is accepted, and that explicit `planes` still bypass the check. Any new caller of the shared function still needs a look.